Database failures reach the program only as text: what failed and the driver's message. Code and tests cannot tell reliably which kind of failure occurred, for example a taken identifier, because message wording differs across SQLite, PostgreSQL, Oracle and ODBC drivers. We want each failure to carry the database's own codes, so it can be recognised the same way whichever road the connection takes.

DbError now holds only a description and the driver's text, and message() joins them for the user. Any caller that wants to react to a particular failure, such as a unique violation, would have to parse that text. The text differs by driver and language. With ODBC joining SQLite and PostgreSQL, the PostgreSQL server can be reached two ways, and the same error surfaces differently. So I'm adding two more fields, kept alongside the text rather than folded into it. One is the SQLSTATE, the five-character code such as 23505. The other is the driver's native code, such as SQLite's result code or Oracle's ORA number. Both default to empty, so existing throw sites still compile where no code is available.

Where the codes come from needs care. QPSQL reports the SQLSTATE as nativeErrorCode(), while Qt's ODBC driver keeps the state only in its diagnostics. The connection code therefore needs helpers that pick the right source per driver. Throw sites should build errors through those helpers. A test should pin that a duplicate identifier yields 23505 on PostgreSQL, natively or over ODBC, and a non-empty native code elsewhere.